When the stop check computes how far the car gets by road from a leg's start, it searches toward the road node of every remaining candidate station. That includes stations far beyond the point where the next tries happen, so the road search runs longer than it needs to on long remainders. The search should only cover the candidates the next tries can actually use, which are those up to the critical distance, and it should end once it has reached them.

Right now `stop_reached_on_the_road` drops the candidates that were already turned down. If no reach is cached, it calls `road_reach_of`, and that function collects the `snap_node` of every remaining candidate and hands them all to `reach_by_road` with the energy budget above the reserve. The next line, `least_left_on_the_way`, already takes `critical_m`, so the tries that follow only look at stations before that point. Every other target just makes the search keep going to nodes whose reach nobody reads. I'll give `road_reach_of` a `critical_m` parameter, update its declaration in the class header, and collect only stations whose `distance_along_m` is at most `critical_m`. The bound is inclusive, so a station exactly at the critical point still gets a reach.

I filter the target nodes instead of the candidate list because the caller uses `candidates` afterwards and should see it unchanged. The comment gets updated to say the search ends once it has found all its targets, which I expect `reach_by_road` to do when its target set runs out; that still needs a look. A cached `reach` from an earlier pass was built with that pass's `critical_m`. If a later pass uses a larger value, stations past the old bound would have no entry, so I need to check how `on_the_way` and `least_left_on_the_way` treat a missing key. A test should give candidates on both sides of `critical_m`, one of them exactly at it, and check that the map has entries only for the nodes at or before the bound.